The table-driven tests for whole-file reads and for deriving the sim version from the install path each declare a one-off struct, fill an array of it, and loop with a scoped trace. That is a lot of scaffolding around a handful of rows and makes the cases harder to scan. I want these tables to be compact, with each row readable on sight, while checking exactly the same cases and expectations. A failing row must still say which path (and, for reads, which limit) it came from. Production code should not change.

Right now `WholeFileReadsSayWhyAndRefuseFilesAboveTheLimit` declares an anonymous struct with path, limit, an optional reason and the expected bytes. It builds a `rows` array from it and loops with `SCOPED_TRACE(row.path + std::to_string(row.limit))`. `SimVersionFromTheInstallPath` does the same with path, setting and version. The field declarations and array plumbing take more lines than the data. The cases themselves are fine. The only need is less noise.

I plan to loop directly over a braced list of tuples and unpack each one with a structured binding. Then the rows sit in the `for` header with no named struct. The sim version rows are all `const char*`, `int`, `const char*`. So `std::tuple{...}` on the first element can deduce the type, and the remaining plain braces convert to it. The read test cannot lean on deduction. The reason has to be a `std::optional<std::string>` so that `{}` means "no error" and compares against the return of `gf_readWholeFile`. For that I spell out a local `Row` alias and write only the first element as `Row{...}`. The limit becomes an `int` in the tuple. The values are 11 and 10, so passing them to the limit parameter is harmless. The binding called `bytes` would clash with the output string, so I rename the local buffer to `read`. It still starts as "old" for every row, so a failed read that leaves the buffer untouched is still told apart from the expected empty string.

I considered keeping `SCOPED_TRACE`. Streaming `<< path << limit` (or `<< path`) onto each expectation gives the same identifying text, with the same lack of separator as before, and it is shorter. The rows stay independent of each other, so I can reorder the missing-file row next to the matching success row without affecting results. The bindings copy each tuple, which is trivial here.

Nothing outside these two tests should need touching. I still need to check that `<tuple>` is reachable from the test's includes. The tests should keep pinning the same facts. An 11-byte file reads fully at limit 11. At limit 10 it is refused with the size message, and the buffer ends up empty. A missing file and a directory each report the OS reason with an empty buffer. Version parsing covers the "v5", "V6\\" and nested "v4 … v6" paths, plus the fallbacks to the setting for "", "vsim\\v7", a trailing "v" and a bare number.